The compiler's EVAC-related errors are not exposed properly to users. An unexpected EVAC operator, or EVAC placed inside a list of outputs, produces no dedicated error name or readable message. Codes 589 and 590 should map to named errors with the messages "Unexpected 'EVAC' operator" and "EVAC cannot stand in a list of outputs". The compile-error message lookup needs the same texts, so that users get a clear explanation instead of a generic error.

Today the code-to-name table in the tests goes up to 588, CBE_INVALID_DAY_INDEX ("Invalid day"). Anything unmapped becomes "ERROR_UNDEF:<code>" with "Generic Error:<code>". On the compile-error side, the loop over error codes starts at CBE_ERR_BALANCE and stops strictly before CBE_ERR_UNEXPECTED_EVAC. So the EVAC codes are deliberately excluded from the "has a non-empty message" check, which suggests their messages are probably missing in the implementation. I need to add name and description entries for 589 and 590 in the code-to-string mapping. I also need to add compile-error messages for CBE_ERR_UNEXPECTED_EVAC and CBE_ERR_EVAC_IN_LIST in whatever function turns compiler codes into text. Both texts should match the public descriptions.

For the tests, I am adding explicit rows for 589 and 590 with their name and message pairs. I am also adding rows checking the two compile-error codes against their exact strings. The range loop changes to run up to and including CBE_ERR_EVAC_IN_LIST, so every code from CBE_ERR_BALANCE through the last EVAC error must yield some message. This assumes CBE_ERR_EVAC_IN_LIST is the last, contiguous value after CBE_ERR_UNEXPECTED_EVAC, which I should check in the enum. The undefined-code loop (1, 259, 580, 587 and so on) stays unchanged, because none of those codes become defined.